The shared-state classes lock with a mix of std::mutex, std::lock_guard and boost::lock_guard, and nothing tells the compiler which members each mutex protects. HandedOutLists, whose handed-out features, lists and name lists must not dangle while several threads ask at once, should use the project's common lock types. Its guarded members should be marked so that clang's thread-safety analysis catches any access made without the lock.

Right now HandedOutLists::Feature, FeatureList and Names each take a std::lock_guard<std::mutex> on mutex_. The mutex is plain std::mutex, so nothing records that featureSource_, features_, retiredFeatures_, lists_ and names_ belong to it. A later edit that reads names_ or swaps featureSource_ without the lock would compile silently. The same pattern is being replaced across DisplayNameIndex, BufferBaseShared, ConverterSettingsData and KeepForGood. For consistency, this file should use the project's Mutex and ScopedLock from core/Locks.h, whose wrappers clang can reason about, rather than keeping std::lock_guard. A bare std::mutex probably carries no capability attributes, so annotations alone on the header would not be checked.

The header has to drop <mutex>, include core/Locks.h, and mark each member VIREON_GUARDED_BY(mutex_). RuntimeInfo takes no lock itself and probably forwards to FeatureList, which locks, but that still needs a look. The KeepOnce helper needs a look too, because it touches lists_ while the lock is held. Behaviour should not change. A build with -Wthread-safety should pin down that an unlocked access to any guarded member fails to compile, and the existing concurrency tests should still pass.